Setting items in half-width menu columns (left or right placements) split label and value in the same proportion as full-width ones. Their labels are cramped or cut off, and slider labels fight with the number for room. Half-width items, and sliders in particular, need a wider label part so their text fits.

Right now widget_draw splits every choice, text and slider widget at the fixed fraction MENU_SPLIT. The label cell gets split minus the margin, and the value cell gets width times (1 − MENU_SPLIT) minus the margin. menu_widget_rect uses the same constant for the value-only hit rectangle. On a half-width column a third of the width is too little for the label. A slider also draws its number beside the label, so that part is even tighter. A second global constant would not help, because the proportion depends on where each item is placed. So I give MenuWidget a per-widget split. menu_page_add defaults it to MENU_SPLIT, which keeps existing pages unchanged, and item_widget overrides it.

In item_widget, half-width places (left, right and their run variants) get MENU_HALF_SPLIT. Sliders get a larger value still, 0.6 when half-width and 0.45 otherwise. The drawing and the rectangle both have to read w.split so that clicks still line up with what is drawn. I also narrow the slider's estimated digit advance from 0.62 to 0.5 per character, so the number takes less of its part. A test should check that the value rectangle's left edge equals x + width·split + MENU_MARGIN for each placement, and that full-width non-slider items keep the old split.